Edited crop presets only reach the settings file when the crop mode is torn down, typically at program exit. If the program is killed or crashes after the user confirms the preset editor with OK, the new list is lost. Confirmed edits should be written to the file immediately.

Today CModeCrop reads the list in its constructor through CProfile::GetProfileString, using section "Crop", value "Presets", with GetDefaultCropPresetsText as the fallback. It writes the list back only in its destructor. EditPresets in CCropPresets swaps in the accepted copy and clears `current` when that preset is gone, but it never touches the profile. A crash between OK and teardown therefore drops the edits. I'll move the load and save into CCropPresets as LoadFromProfile and SaveToProfile. EditPresets can then call SaveToProfile followed by CProfile::Flush on OK. The mode keeps calling those two, and its constants and Profile.h include go away. Putting the write inside EditPresets, rather than in every caller, keeps it on the one path where edits are accepted.

Cancel, No, and the case with no editor must write nothing; they return before the save. The header comment should say so. The test should point CProfile at a temporary file, check that the file does not exist after Cancel, and check that after OK the file's Crop/Presets matches ToString right away, without any exit.